When the program is installed somewhere it cannot write to, such as a protected system folder, it has nowhere to keep its working files. It should use its own folder while that folder can be written, and otherwise fall back to %LOCALAPPDATA%\VELDOR. The checker programs (.exe files) must not be copied into that fallback folder. HTML listings should open in whatever program Windows associates with HTML pages. Without this, users who install to a read-only location get failures, and listings have no dependable way to open. The behaviour needs tests that pass on real Windows and under Wine.

The Windows platform tests currently cover the real file system: creation times, a stable enumeration order, and missing paths. The one place that cares about Wine is the creation-time check, which calls GetProcAddress on ntdll.dll for wine_get_version inline. The new test also needs to tell Wine apart, so I am lifting that check into a small IsWine() helper and using it in both places rather than repeating the expression. The new behaviour is probably declared in platform/shell.h and platform/user_program_folder.h, so the test includes those.

I am pinning down the pieces one at a time. IsWritableFolder should be true for the test's temp folder and false for a folder that does not exist. Because the check most likely writes a probe file, the folder must be empty again afterwards, so I count its entries with a directory_iterator and expect zero. UserProgramFolder should return an absolute path whose last component is VELDOR. I am not asserting the full %LOCALAPPDATA% prefix, because that differs per machine. IsProgramFile decides what is left out of the copy. It should accept "template/tovrin-cli.EXE" in upper case, since Windows extensions ignore case, and reject an ordinary HTML page under template.

FindBrowserPath takes a folder. With no help.html in it, it should return an empty path. Once help.html is written, it should return an executable that really exists. The awkward case is Wine: its private test prefix has no program associated with .html pages, so the lookup would fail for reasons unrelated to our code. Under Wine only, I am registering .html in HKEY_CLASSES_ROOT to a throwaway VeldorTestPage class whose open command is notepad.exe. I use ASSERT on those registry writes, so a setup failure stops the test instead of showing up as a misleading browser failure. On real Windows I rely on the machine's existing association and leave the registry alone.

A related change in another file: temporary files are now opened with FILE_SHARE_DELETE instead of no sharing. The console handler may delete a temp file while it is still being written, and with this sharing mode the file goes away when the program ends instead of the delete failing. I still need to check that nothing else opens those temp files expecting exclusive access. This test does not cover that path. It only needs the temp folder to be clean, which the empty-folder check confirms for the probe.